Today dkz-score only prints the score summary. The plug-in can also write the Cabrillo log, but only through its interactive header dialog. Users want a command-line way to get CALL.cbr in the working folder, with the header filled from the stored values plus any given on the command line, so the log can be submitted without a GUI.

Right now RunScore always calls plugin.ResetStats0 with the plan's reset data, feeds each QSO through AddData0, counting stored and refused, and then takes the summary from GetResult0. Nothing ever sets the report flag in a way that gets answered. When plan.Reset.ReportFlag is non-zero, which I expect --cabrillo to set through ReplayOptions, the plug-in probably raises its header dialog during the reset and writes the Cabrillo file when the result is fetched. So in that case I branch. I reset through ResetConfirmingHeader, passing command.Header so the listed boxes get filled and the dialog confirmed. I emplace run.Cabrillo and get the summary from SummaryWritingCabrillo, which records the message, whether the file was written, and its name.

The non-report path must stay exactly as it is. The caller now turns a missing Cabrillo file into exit code 1. A test should check that without the switch run.Cabrillo stays empty and the output is unchanged. With the switch, it should check that header entries reach the dialog.